The benchmarks and jobs still pass message icons as bare integers and write folder and file names such as "AlphaFolders", "logfile.txt" and "moved" as string literals, copied from place to place. The icon kind should be typed, so that a wrong value fails to compile. Each well-known name should be written once and shared, so that the jobs and the benchmarks that check them cannot drift apart.

Today the alpha benchmark's QuietHost overrides ShowMessage(const std::string&, int). Restore and PlainRenameLoop each build the letter-folder root by joining the folder with the literal "AlphaFolders". The cleaning benchmark does the same with "logfile.txt" when it removes the log. The jobs use integer constants such as kIconStop and kIconExclamation, along with the literals "moved" and "logfile.txt". The refusal message in RunCleaning also has the log name typed into the text. Nothing ties a benchmark's literal to the name the job actually creates, and any int is accepted as an icon. My plan is a MessageIcon enum class and named constants, kAlphaFoldersName, kLogFileName and kMovedFolderName, that both jobs and benchmarks include from common/well_known_names.h.

Since the host interfaces' ShowMessage now takes varnel::MessageIcon, every override has to change to match, including both QuietHost benchmark hosts; otherwise the override fails to compile. Stop in the alpha job also takes the enum. In this benchmark, Restore and PlainRenameLoop now use varnel::kAlphaFoldersName. The letter subfolders "#" and "A" to "Z" stay literal here. The constants probably work as path operands and can be concatenated into std::string, since the refusal text wraps the log name in std::string. The GUI and any other host implementations still need a look so that icons map to the same dialog style as before. A test should pin down that the benchmarks still restore and remove exactly the folder and log the job creates, and that message texts are unchanged.